The round-trip picture comparison in the tests always compares 768 bytes of palette, which is a full 256 entries. A format that keeps fewer palette entries cannot be checked fairly this way. Callers need to be able to say how many entries the format keeps, and existing callers should keep comparing 256.

Today expectSamePicture compares palettes for images of colour depth 8 or less with a fixed memcmp of 768 bytes. That is right when a format stores 256 RGB triplets. A format that stores fewer entries probably leaves the rest of the reloaded palette in some other state, so the bytes past what it keeps can differ even when the picture round-trips correctly. I am giving the helper a paletteEntries parameter that defaults to 256 and comparing 3 * paletteEntries bytes. Existing callers keep the 768-byte check unchanged. The pixel, HAM, EHB and alpha checks stay as they are.

The alternative would be to derive the count from ColorDepth. But that is a fact about the picture, not about what the format writes. The caller knows the format, so it should pass the count. Callers must not pass more than 256, or the compare would run past the palette.

Alongside this, the ILBM loader now rejects a BMHD error before it tries to judge the plane count. A test should pin down that a failed BMHD reports bmhdErr rather than KXERR_FILEREQUIREMENTS.